When another program destroys one of our windows while the renderer is drawing into it, the X error that follows is often printed as a real fault. The renderer only treats such errors as expected once it has read the window system's destruction notice, and the error can arrive before that. The notice was already sent, so the error should be recognised and stay silent. The renderer must still learn of each destroyed window exactly once. Separately, pointer motion piling up on the drawing connection should be discardable when the renderer has no use for it.

Today the file keeps a second Xlib connection, the watcher, that selects StructureNotifyMask on each window so it receives DestroyNotify. takeDestroyedWindows drains that connection, collects the destroyed ids and adds them to the gone set under a plain std::mutex. reportXError, which replaces Xlib's fatal handler, stays silent only when isGone finds the error's resource in that set. So the set only ever knows what the renderer has already drained. If a window is killed from outside and the next draw request fails before the renderer's next drain, the error is printed even though the DestroyNotify is already on its way, or already waiting, on the watcher.

The fix is to let the error handler itself catch up. When the resource is not yet in gone, the handler does an XSync on the watcher, which makes sure every notice the server sent before that moment has arrived. It then reads the pending events and checks again. Since the server sent the DestroyNotify before it rejected our request, this ordering is enough. Xlib forbids protocol requests from a handler only on the connection that met the error, so I refuse to do this when the error belongs to the watcher itself. isGone takes the display for exactly that check.

That refusal ties into the locking. XSync or XSelectInput on the watcher can itself raise an error, for example when selecting input on a window that has already vanished. That error re-enters reportXError on the same thread while the lock is held, so the plain std::mutex becomes a std::recursive_mutex. The watcher is now touched from any thread that meets an error, not only the renderer. All use of it therefore goes under that one lock: the lazy opening in watcher(), XSelectInput in watchCurrentWindow, and the draining. Before, the drain in takeDestroyedWindows ran unlocked.

Since the handler may now read notices first, the renderer can no longer learn of destructions from what it drains itself. I keep a separate destroyed vector next to gone. Reading a DestroyNotify inserts the id into both, and takeDestroyedWindows does a non-syncing read and then swaps the vector out. Each destroyed window is then handed over exactly once, whoever read the notice, while gone keeps remembering it for later errors. The shared reading goes into one helper, readDestructionNotices, with a flag for whether to sync first. The renderer's periodic poll doesn't need a round trip.

Alongside, I add dropPendingPointerMotion. It discards queued PointerMotionMask and ButtonMotionMask events on the current GL display, and also GenericEvent events, since the toolkit's XInput 2 selections carry motion as well. It probably serves the renderer while a window's destruction is queued and it should not keep working through input. The queue side of that, isDestructionQueued and destructionDone, lives in the command queue, and how the renderer calls this still needs a look there. If the display is null, it does nothing.

A test should destroy a window from outside during heavy drawing and check that nothing is reported as an X error. It should also check that the renderer still retires that window, and that surviving windows keep their pixels. That covers both the case where the handler reads the notice first and the case where the renderer does. Repeatedly opening and closing windows should also raise no error through the watcher's own selection path.